Two places in the codebase hand-roll the same trick for short byte runs. One is an inline compare for the short keys that the dict key-order check matches against remembered text. The other is an inline copy for the short pieces written into a pickle buffer. Each has its own copy of the 4/8/16-byte overlapping-load logic, and they can drift apart. I want one shared implementation of short byte comparison and copying that both places use. The behaviour and the inline speed for short keys and strings should stay exactly as they are now.

Right now `py_dict_order::same_keys` checks string keys against the remembered text with a file-local `same_bytes`. It sends lengths over 16 to memcmp. From 8 to 16 bytes it XORs two possibly overlapping 8-byte loads, head and tail, and from 4 to 7 it does the same with 4-byte loads. Below 4 it compares byte by byte. The byte buffer's `copy_bytes` uses the same head and tail scheme for copying, and for 1 to 3 bytes it writes the first, middle and last byte. These are two copies of one idea that nothing keeps in step.

I'll move both into a shared `short_bytes` header, with `short_bytes::equal` and `short_bytes::copy`, and include it from both files. `same_keys` will call `equal`, and `copy_bytes` will forward to `copy`. I'm keeping `copy_bytes` as a thin static wrapper so its existing callers don't change. I'm not folding this into plain memcmp or memcpy, because the whole point is to avoid a call for the short keys and strings most dicts and pickles contain. The functions have to stay forced inline, just as `same_bytes` was marked always_inline. Whatever else used `same_bytes` or the old `copy_bytes` internals probably still needs a look.

The edge cases are the boundaries at n equal to 0, 3, 4, 7, 8, 16 and 17, where the overlapping loads cover each byte once or twice. Length 0 has to compare equal and copy nothing. A test should compare `equal` against memcmp and `copy` against memcpy for every length from 0 to about 33, with a difference placed at each position. That pins down the head, middle and tail coverage.